`tovrin scan` already takes `-j N` to scan files, and pieces of a large file, in threads. `tovrin lint` and `tovrin grep` do not, so they still read everything on one thread and are slow on large corpora. Both should accept `-j N` as scan does. With any N they must print exactly what they print with `-j 1`, with the same FILE:LINE:COLUMN places, and they must keep their exit statuses. For lint that is 1 for findings and 2 for an unreadable file. For grep it is 0 for a match, 1 for none and 2 for errors. The help text should mention the option.

Today `cmd_lint` builds one `LintConsumer` and one `Scan`, then hands the file list to `scan_files`. It counts problems in a plain int and prints them to `std::cout`. `LintConsumer::begin_file` makes a fresh `tovrin_linter` for each file. `on_problem` passes the linter's offset, line and column through unchanged, because the linter sees a whole file from its start. `cmd_grep` has the same one-consumer shape, and `GrepOutput` holds its own `matched_` flag.

To run on `scan_in_parallel`, each job needs its own consumer and scan. Anything shared between jobs has to be safe across threads, so the problem count becomes `std::atomic<int>` and grep's flag becomes a shared `std::atomic<bool>`. Lint output goes through `write_bytes` with the whole line built first, probably so that lines from different threads do not interleave. Whether that, together with `scan_in_parallel`, keeps the order identical to `-j 1` still needs a look. With `std::cout` gone, I flush `stdout` instead.

The harder part is the pieces. `Scan::run_piece` calls `begin_file` only for a file's first piece, and `Consumer` has an `end_piece` but no start-of-piece hook. So I add a virtual `begin_piece(name, start)` and call it from `run_piece` for later pieces. Pieces are cut at paragraph breaks, and lint reads nothing across one. That means I can start a new linter at each piece and finish it at `end_piece`, which just calls `end_file`, instead of carrying linter state across the cut. The linter's places are then relative to the piece, so I shift them. The offset adds `start.offset`, and the line adds `start.line - 1`. The column is shifted only when the problem lies on the piece's first line, because later lines start their columns fresh. `begin_file` becomes `begin_piece` with a default `Place{}`, so whole files keep today's behaviour. Grep's `begin_piece` sets `line_no_` and `line_start_` from `start` rather than resetting them to 1 and an empty place.

The existing parallel test should cover lint and grep as well as the scan formats. Lint should exit 1 and grep on `Gn` should exit 0 under both `-j 1` and `-j 2`, and the two outputs must be byte-identical. The large corpus file exercises the piece offsets. I also add a copy with the blank lines squeezed out, which is read in one piece, and that exercises the no-cut path. The help strings for lint and grep gain `[-j N]` and "-j N as for scan."